The test harness cannot start sentinels that require a password, so nothing tests the client against password-protected Sentinel deployments. The client is gaining sentinel credentials and now acts only on a primary that a majority of sentinels agree on. Tests need a cluster whose sentinels require a password, and that cluster still has to report the primary and wait for failover to settle. Tests also need a way to send their own commands to a chosen sentinel with authentication handled for them.

Right now RedisSentinel::Options only carries the servers' password, which goes out as `sentinel auth-pass`. Because of that, the sentinel never requires a password itself. SentinelCluster::PrimaryPort and WaitSettled call CommandAt on each sentinel's port directly with SENTINEL get-master-addr-by-name and SENTINEL replicas. If sentinels required AUTH, those calls would fail, and the harness could not even wait for a cluster to settle. I plan to add a requirepass to the sentinel's options. The sentinel writes it as both `requirepass` and `sentinel sentinel-pass`, because sentinels that require a password have to use it when they talk to each other. Otherwise they would probably never see each other, and the wait for every sentinel to see the others would time out. SentinelCluster gets a sentinel_password that is passed to every sentinel.

For the queries, the approach I have in mind is a private askSentinel. It sends AUTH first when the sentinels require a password and then the command, both through runCommands on one connection. I prefer that to adding auth parameters to CommandAt, which other callers probably use for servers. PrimaryPort and WaitSettled switch to it. Tests also get a public SentinelCommand(i, args, items) that works like CommandAt, so they can inspect or reconfigure a single sentinel. When no password is set, the command goes out alone, exactly as before. Tests should pin down that a protected cluster starts and settles, that PrimaryPort works, and that the client finds the primary with the right sentinel password.